A scenario that voids only when the bladder is full is not written out when it is exported to JSON. Any bladder capacity set on a regular voiding schedule is dropped from the export as well. Exported scenarios should keep both, so that saved files describe the simulation that actually ran.

scenarioToJson builds the voiding object with a switch on v.kind. It has a regularJson helper that writes the interval, bedtime and wake times. Capacity-driven voiding is a kind the scenario model now supports, but the switch has no case for it, so such a scenario leaves voidingJson empty. An optional v.capacity can also sit alongside a regular schedule, and the helper never writes it. The text summary in scenarioInWords is being taught the same two things: a Capacity case, and a "Bladder capacity" line whenever v.capacity is set. The JSON export should match that.

I'll add a Capacity case that writes pattern "capacity" plus the capacity value. If the optional is somehow unset it falls back to 0.0, so the key is always present. Inside regularJson I'll write "capacity" only when v.capacity holds a value, because a regular scenario without a capacity should export exactly as it does today. Any JSON import probably needs a matching look so that "capacity" round-trips. Tests should pin down three things: the pattern string and value for a capacity scenario, the capacity key appearing on a regular target only when it is set, and no change to regular output otherwise.